A trace can't be kept once it's done. It would help to be able to record a trace as it runs and later write its report again from the saved file, with no probe sent. The command line should get a way to save a trace into a file and a way to open a saved one. Replaying should go through the same trace logic, so the report matches what a live run would give. That needs everything the outside world hands the trace to be captured as it arrives: the replies, the names looked up (late ones included), the Stop press and the timing.

Today the TraceEngine holds its EchoService, Resolver and WindowOps as references bound at construction, and HopTable does the same for its resolver and window. The timing is built in. runsStart_ is a steady_clock point, sentAt_ is the steady time of the last probe's send, and the wall-clock start in runsStartedAt_ comes from the system clock. Nothing can swap these for recorded sources, and nothing gets told what the world returned. So a trace can neither be recorded nor played back through the real engine.

I'll turn the three references into pointers. A traceWith call points them at a replay's services and a given Clock, runs command1Click, delivers any late names, and then puts the engine's own services and clock back. The Clock is a pair of functions: the wall-clock start of the first run, and the microseconds from it to a probe's send. It defaults to the system clock and the monotonic one. sentAt_ becomes sentUs_, a plain microsecond count a recording can reproduce exactly. I pick swapping over building a second engine because the engine's results, history and settings must stay the ones the window shows. Clock uses std::function, so the header needs <functional>. HopTable gets useWorld, a matching observer, and lookUpTargetName, so names for rows and for the target are reported the same way, with late names flagged. stopClick tells the observer of the Stop press along with the open run.

Edge cases: the services and clock must be restored after a replay, even when the window closes mid-trace and command1Click returns early. Late names that come after the trace must still reach the observer. The settings JSON moves to a shared helper, probably so a saved trace can carry its settings. A test should record a trace with fake services, replay it through traceWith, and check the report is the same, with the timings matching to the microsecond.